When one async task is reset, or a tree of tasks is stopped, the code waits for the whole global thread pool to go idle. Any unrelated work on that pool, such as another tree's tasks or a download's digest, holds the wait up, and if that work is blocked the wait never returns. A reset or teardown should wait only for the work its own task or tree started. When the wait returns, that work must have finished and its work objects must be gone. Other pool work must neither delay nor hang it.

Today ASyncTaskSpecification::reset calls QThreadPool::globalInstance()->waitForDone(-1). The resets in the packed-file and file-replace tasks, MainTaskSpecification::stopPoolWork, and UpdateEngine's destructor and releaseTree do the same, some of them with no argument. That is a wait for everything on the global pool. The intent at each call site is narrower: the work that points into this task or this tree has to end before the task resets or the tree is deleted. Waiting for the whole pool is more than that. If some other job sits on the pool waiting for something that only comes after the reset, the program deadlocks.

My plan is to count jobs per task. Each ASyncTaskSpecification holds a shared counter. execute() increments it before handing an ASyncRun to the pool, and the ASyncRun keeps a shared_ptr to the counter. The ASyncRun destructor decrements it only after deleting m_Func. That ordering means that "counter reached zero" also means "the work object is gone", which is the guarantee the callers rely on. The counter is shared rather than owned by the task so that a run ending after its task has gone still touches valid memory.

For whole trees I add a static helper that waits on the root, if the root is itself an async task, and then on every async descendant found through findChildren. A task deleted in the meantime is no longer a child. Its destructor waits for its own work, so nothing slips through. That destructor wait matters in any case: the work may point into what the task owns. A subclass whose work writes into its own members still has to wait in its own destructor, because the base destructor runs after those members are gone.

I considered a QThreadPool per tree, but the pool is global throughout the code, and per-task counting changes nothing about scheduling. The old single-argument ASyncRun constructor stays, so any run created without a counter still works. Every call site listed above needs to switch over to the new wait. That includes UpdateEngine, which may need a bounded end for work that never finishes, such as an install command.

The test has to pin down both halves of the guarantee. I block one unrelated job on the pool and raise maxThreadCount to at least 3, so that the task work still gets threads. Then I run a single task and reset it, and separately two tasks parented to a root and wait below the root. Both waits must return while the other job is still blocked. A side thread lets the blocked job go after a bound and records that it had to, so a regression fails the test instead of hanging it. After the wait returns, every task's trace must already show its work object destroyed.